The test sources are formatted inconsistently. Some brace-initialiser tables run past the line limit, and some follow a different brace and spacing style from the rest. Case tables such as the audio stream format cases should be laid out in the project's one formatting style, so that reviews show only real changes.

In the AudioStreamFormat PlainTypesFromTheTable test, the `cases` array is written as two long lines. The second line starts with { 146, 1, 2, 16000 }, and the first line probably runs past the column limit the formatter enforces. The neighbouring test files drift the same way, with a different style: no spaces inside braces, `a{}` instead of `a {}`, two spaces before trailing comments, constructor initialisers on the same line, and the local "MctFixture.h" include sorted after the kernel headers. The likely cause is that these files were formatted by hand or under older settings.

For this file I only rewrap the table so every line stays within the limit, and I keep the same nine entries in the same order. I don't change any of the values, so entries like { 128, 0, 0, 0 } and { 143, 0, 0, 0 } stay as they are. Because nothing changes in behaviour, there is no new test to write. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.